The fairness tests describe and check the login capacity in terms of "slots", and they expect the server to log "its slot given to another client". That no longer matches how the server is meant to behave or what it says. A newcomer should take the place of an older socket rather than be refused, and the log should read "its place given to another client". The silent-crowd test also depends on the default pre-login capacity matching its arithmetic. The tests should state and pin down the intended behaviour, with their own capacity, so they fail only when fairness itself breaks.

Today the fairness tests speak of the "slots" of clients logging in. silentCrowdsLeaveRoomForALogin and aLoginWhoseSlotWasTakenGetsInOnANewConnection both look in the server log for "its slot given to another client". The comment in silentCrowdsLeaveRoomForALogin says each socket of the last round "was refused, or took the slot of an older one". It also says the operator takes the slot of the oldest socket of the machine that holds the most. The server's wording is now "place", so the log checks have to look for "its place given to another client". I am also settling on the behaviour these tests describe: a newcomer is not refused, it displaces an older socket. The sibling test of silent sockets from one machine now counts "closing connection from 127.0.0.2: its place given to another client" rather than a single "connection refused", which points the same way.

The real weakness is that silentCrowdsLeaveRoomForALogin relies on the server's default number of pre-login places. Its counts only work if 8 machines times 8 sockets exactly fill that capacity. Then the extra ninth round evicts one older socket per newcomer, and the open count settles at Machines * SocketsEach. The operator's connection evicts one more, leaving Machines * SocketsEach - 1 open. If the default were larger, nothing would be evicted and the log check would fail. If it were smaller, the counts would be off. So I pass max_prelogin_connections as Machines * SocketsEach through withSettings, next to the long login and hello timeouts that keep the silent sockets from timing out on their own.

I could instead raise SocketsEach or Machines until the defaults overflow. That ties the test to a number it does not state and makes it slower, so I keep the limit explicit. I drop "or refused" from the comment, because the expectation is now that every surplus socket takes an older one's place, and the open-count check pins exactly that. I narrow the operator's target to "the oldest socket". I have not checked how the server breaks ties among machines, and this test's arithmetic does not depend on it.

operatorsGetPastAnyCrowd keeps running with ordinary settings. Its comment still claims the crowd holds every place of the clients logging in, which need not be true at default capacity. I reword it to say the test uses the usual settings and that the operator gets in every time, at once. The class comment and the comment on the key-derivation test switch from "slot" to "place" for consistency. I leave the method name aLoginWhoseSlotWasTakenGetsInOnANewConnection as it is, to avoid churn in test selection.

The tests should then pin down three things. With capacity set to exactly the crowd's size, one extra round leaves precisely that many sockets open. An operator still gets a working ping, and the open count drops by one. The log records the displacement with the new "place" wording, both in the crowd test and when a crowd takes the place of a client deriving its keys.